Decoding a DIB (a bitmap or icon image) whose header gives a width or height beyond what a drawing surface can hold is not rejected as invalid. Such images should be refused at decode time as invalid. Oversized dimensions should never get as far as surface creation.

DecodeDibAt takes the width and height from the header. It flips a negative height for top-down images and halves the height when an AND mask is present. It then calls Invalid() only if either side is non-positive or the product exceeds kMaxPixels. A very wide but one-row image passes that pixel-count test. Surfaces are now limited to kMaxSurfaceSide (32767) per side, and TGdiBitmap::Create throws EOutOfResources beyond that. A malformed file would therefore surface as an out-of-resources error rather than a decode failure. The decoder should reject these dimensions itself, as bad data.

I'll add per-side checks of width > 32767 and height > 32767 to the existing condition. They go after the top-down flip and the AND-mask halving, so they apply to the real pixel height. The kMaxPixels check stays. I write the literal 32767 here; the decoder could probably include the header that defines kMaxSurfaceSide instead, which still needs a look. A test should feed a header with width 40000 and height 1 and expect the invalid-image error. A 32767-wide image within kMaxPixels should still decode.